Today, when power-profiles-daemon starts, stops or restarts while we are running, and its arrival or departure flips whether we are in power-saver, we report it exactly as if the user had switched Low Power Mode. Readers then treat the daemon coming or going as a mode toggle. A daemon appearing or leaving should instead count as a fresh starting reading, kept apart from a real profile change by the daemon.

Right now the name-owner watcher in start() reacts to a daemon leaving by bumping the generation, clearing the profile and calling update(). When a daemon appears, it calls fetch(), and the reply handler also ends in update(). Once ready() has fired, update() emits powerSaverChanged() whenever isPowerSaver() flips, whatever the cause. So UPowerPowerSources turns a daemon restart into lowPowerModeChanged(), the same as a real switch by the user. The path the value took is lost by the time it reaches update().

I want to carry that origin through. Both fetch() and update() get a startingPoint flag that defaults to false, so the initial fetches and onPropertiesChanged keep their current behaviour. The appear and leave branches pass true, and the fetch lambda captures it. When the flag is set and the value flipped, update() emits a separate startingPointChanged() instead of powerSaverChanged(). The first update still emits only ready(). The stale-reply generation check stays as it is, so a flag from a superseded fetch is dropped along with its reply. UPowerPowerSources maps the new signal to powerSourcesChanged(), which is a new reading and not a toggle. Tests should pin that a daemon appearing with power-saver, or leaving while in it, emits only the new signal. A PropertiesChanged flip should still emit powerSaverChanged(), and nothing should be emitted before ready().